The versions-seen record on the owner's key device keeps only each directory's identity and the highest version seen. It cannot say which directory is current in a given folder, and it cannot mark a directory the owner has given up. Both are wanted, so that an old or foreign directory file placed in a folder can be detected. Record files already written must still be read.

Today SeenVersions holds an owner and a list of (DirectoryIdentity, version) pairs, capped at kMaxSeenDirectories. BuildSeenVersions writes format 1 with a 24-byte header, and ParseSeenVersions accepts only that format. I am adding a second list that maps a folder to the directory current there, capped at its own limit of 1024. The folder key is a fixed 16-byte value. The other file derives it from a digest of the canonical path, so the record never holds a path of variable length and different names for one folder lead to one entry. To retire a directory, I record the maximum uint64 as its version rather than adding a per-record flag: every real copy then compares older, and the comparison code needs no change. I extend the same MACed file instead of starting a second one, so both lists stay under one MAC and one lock.

The writer now emits format 2, with a 32-byte header that also carries the folder count. The parser has to check the magic and version byte first and take version 1 as having no folders, or existing devices lose their history. The owner check is probably left to the reader on the device side, so the header comment should not promise it. Tests should cover a format-2 round trip with folders, a format-1 file parsing to empty folders, a wrong MAC, counts that do not match the length, unknown versions, and a full record that stays below the reader's file-size limit.